The options sheet window builds everything at run time: its main frame and tab page come from empty in-memory dialog templates, and every control is created in code with its class, text and styles written inline. Nothing about the layout can be seen or edited as a dialog resource, and the configuration picker works the same way. I want the sheet, its page and the picker to come from real dialog templates in the resource library, sharing control IDs with the code. Their declared order should be the Tab order, and the sheet should still look and behave as it does today.

Today `SheetWindow::Run` builds a frame with `EmptyDialogTemplate` and opens it with `DialogBoxIndirectParamA` against `GetModuleHandleA(nullptr)`. `Create` then makes the caption, configuration combo, tree, tab control, preview edit and OK/Cancel buttons one at a time through `Child`. The tab page is also an empty in-memory template, and its category caption and combo are made the same way. Each control's class, caption text, styles and extended styles live only in these calls, and creation order decides the Tab order.

I want those declarations to live in dialog resources. The IDs header should take its values from the shared resource ID header, so the code and the templates cannot drift apart. It should also name the three templates: sheet, page and configurations picker. `Run` opens the sheet with `DialogBoxParamA(ResourceModule(), MAKEINTRESOURCEA(kDialogSheet), ...)`. The page comes from `CreateDialogParamA` with `kDialogPage` and the tab control as parent. The in-memory template helper is then no longer needed here.

The code could just look controls up with `GetDlgItem`, but it still lays everything out in pixels through `Px` from the live font metrics, and it still sends its own font to each control. So I'll add `Adopt(parent, id, rect)`. It finds the template's control, moves it to the computed rect with `SWP_NOZORDER | SWP_NOACTIVATE`, and sends `WM_SETFONT` with `font_`. The template then supplies class, text, styles and order, and the code keeps geometry and font. `SWP_NOZORDER` matters because the template's order is now the Tab order, and a z-order change would quietly reorder it. I'll keep `Child`, since the page's per-control windows are probably still made at run time and depend on it.

Because the sheet now takes its font from the code, the picker should as well. I'll drop the `HFONT` parameter from `PickConfigurations` and have it load its own template, `kDialogConfigurations`. That means changing the declaration and the call in `OnConfiguration`. The picker's body needs a look so it gets its font and list the same way.

There are edge cases. If a template lacks an ID, `GetDlgItem` returns null, and carrying on would lead to crashes on null windows later. So `Adopt` throws a `runtime_error` instead, and a null page from `CreateDialogParamA` throws too. `Create` probably runs from inside the dialog procedure, so I need to check how an exception crossing that boundary is caught. The templates must also keep what the code used to set: `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN` on the tabs, `WS_EX_CLIENTEDGE` on the tree and preview, `BS_DEFPUSHBUTTON` on OK, and `WS_GROUP`/`WS_TABSTOP` where they were. The page keeps the `kIdPage` ID set after creation and the theme texture. The `ended == -1 && dialog_ == nullptr` check in `Run` still covers a template that cannot be found in the module.

For tests, the existing sheet tests should pass unchanged. That shows the adopted controls sit where they did and tab as before. The picker now loads from a resource, so it needs its own test. It should open the multiple-configurations picker, check that choosing both gives "All Configurations", check that Cancel keeps what was shown, and check that choosing only Release narrows the combo. An edit on one file should then reach only Release's string. That needs demo data where main.c has a separate string per configuration, which `OpenSheet` must accept. The open-and-cancel leak test, now loading templates from the library on every cycle, should still find no live view windows.